When courio-settings asks for a password given as "-", the way it reads the secret does not suit both of the ways people use the tool. Typing at a terminal should show a prompt and keep the typed password hidden. Piping the password in should read one line cleanly, with no prompt noise and no stray carriage return. An empty password should be rejected.

Today the tool includes SecretInput.hpp for reading the password. I am switching it to TerminalInput.hpp, which probably offers smaller building blocks: courio::StdinIsTerminal and courio::SetStdinEcho. I want the read policy to live in this tool, in a small ReadSecret helper that takes a prompt. Only when stdin is a terminal does it print the prompt to stderr, flush, and turn echo off. It then reads one line with std::getline from std::cin. Echo is turned back on only if turning it off worked, tracked by the quieted flag. Because the user's Enter is not echoed, I print a newline to stderr after the read. Writing to stderr keeps stdout clean. For piped input nothing is printed.

A trailing '\r' is removed so that input with CRLF endings works. The helper fails on end of input or an empty line. The callers that used the old header still need updating to use ReadSecret. Tests should pipe "secret\r\n" and expect "secret", expect failure for empty input, and check that nothing is written to stderr when stdin is not a terminal.